The check that a click in a text field selects its whole text, and that a field the focus has already left keeps no selection, sits apart among the tests for the secondary windows. Yet it is exercised on the New Item dialog and has nothing to do with Preferences, the information windows or help. Move it to where the New Item dialog is tested, so it runs in that dialog's own flow, and leave the file header describing only what this file still covers.

Right now this test file carries selectionFollowsTheFocus. It builds its own MainWindowHarness with Show, triggers mnuFile_NewItem, opens frmNewItemDetail and waits for the window to become active. Then it clicks txtItemLanguage and expects the whole text selected. It moves the focus to txtItemSerialNum, clicks the language field again, and moves the focus back to the serial field before the click's events have finished. It expects the serial field to keep focus with its whole text selected, and the language field to have no selection. The header comment lists "whole-text selection" as something every window shares. In practice the only window it touches is the New Item dialog. That dialog already has its own test, itemDialogs, which by the end holds the dialog open with txtItemTitle focused and its text selected.

I'll put the same steps into itemDialogs, right after the title-selection check and before d->close(). That way the behaviour is pinned where the dialog is already set up, and a second harness is not needed. The late-focus edge case has to stay exactly as it is: setFocus on serial, then processEvents, then the three comparisons. That is the race the test exists to catch. It would be easier to keep the standalone test, but it would just duplicate the dialog setup. After the move I'll delete the test here and cut "whole-text selection" from the header, so that what the header says every window shares is only message boxes and tooltips. The itemDialogs comment should also mention the click-selection rule.